The click handler and the hover cursor each carry their own copy of the search for the Button under the pointer. The two are nearly identical today, but nothing keeps them in step. A later fix to one, such as to visibility, covering or screen matching, can quietly make the cursor promise a button that the click then misses, or the reverse. Hover and click should share a single search. The only difference kept is that a click skips a Button without an action.

Right now `FindClickHit` walks `gfx::Buttons()` in ascending ID. It keeps Buttons on the current screen that contain the point and have a visible sprite, then drops any whose action is `kActionNone` or that `IsCovered` reports as covered. `FindHoverButton` in gfx does the same walk without the action test. Those are two loops over the same rules, differing by one condition. I would rather give the gfx search a rule argument than keep a local copy in this file or wrap hover's result. Filtering after the fact can't work: if hover returns a no-action picture on top, the click has to keep searching past it to the Button beneath, not just reject what hover found.

So gfx gains a `FindButtonAt(x, y, rule)` that takes a Hover or Click rule, and `FindHoverButton` becomes an inline wrapper around it. `HandleClick` calls it with the Click rule, and the local function and its line in the file overview go away. Coordinates now arrive as floats and are cast back to int for `IsCovered`. Click coordinates start as ints, so that round trip should be lossless. A test should put a top sprite over a lower Button with action 'B' and check both rules. A button on top is found by both searches, and so is a 254 panel. A 255 picture is found by hover, while the click passes through to the Button beneath.